When demo-play refuses to start a run because some output cannot be written, a trace file that existed beforehand gets emptied or deleted. This happens whether the refused output is the DSP dump or the capture. A refused run should leave earlier records exactly as they were.

Right now open_records opens the trace with "w" and the DSP output with "wb", so opening alone truncates an existing file. If the DSP output then fails, discard_records closes the open trace and calls std::remove on its path, so an old trace is lost even though this run never made it. Session::start also opens the records before the capture, so a capture that cannot be opened wipes the trace too. I will open each record in append mode, note whether it already existed, and empty the files only once every record is open. A pipe or device has nothing to empty, so I will truncate only regular files. Discard will remove only the files this run created.

In Session::start, opening the records moves last, after the capture, decoder and sheet, so nothing can fail afterwards. Because open_records now cleans up after itself, run no longer calls discard_records, and discard_records can become private. The test writes a trace file, refuses the run once through a missing --dsp-out directory and once through a missing --capture directory, and checks the exit code and that the trace keeps its content.